When the program prints a prompt such as "[3]" or a question before READ-LINE and then waits for an edited line, the prompt is already on the screen, and the line editor is made to draw it a second time over itself after a carriage return. That depends on the cursor still being on the same screen row as the start of the prompt. Probably, when the prompt is wider than the terminal and wraps, or the terminal is resized, it shows up twice or is redrawn wrongly. The prompt should appear exactly once and stay correct while the user edits. Any unfinished last line must still reach the terminal when the program exits. The history file in the home directory should be readable by its owner only.

Today writeOutput passes every byte straight to standard output. Afterwards it records the text after the last newline in tail, as long as that text holds no control bytes and stays within kTailMax, and clears tailKnown otherwise. readEditedLine then hands tail to readline as the prompt. It writes a '\r' to screen first, so readline draws the prompt again on top of the copy already there.

That trick assumes a carriage return brings the cursor back to where the prompt began. A carriage return only goes to the start of the current screen row. If the prompt has wrapped, probably because the terminal is narrow or was resized, readline starts its drawing one or more rows too low, and the top of the prompt is left on screen twice. The drawing also relies on the terminal acting on a bare '\r' before the editor's own output. The other thread now gets the signals for a resized terminal, so readline is expected to redraw on a resize. Its idea of the line has to match the screen exactly.

I would rather not write the prompt at all until the editor takes it. writeOutput keeps the current unfinished line in tail and does not write it. When a newline arrives it first releases the held text, then writes everything up to and including the newline, and starts holding afresh. readEditedLine swaps tail into its prompt, so readline draws that text once, at the true start of the line. The other way the code suggests is to keep writing at once and move the cursor back by escape sequences. That needs the terminal width and the prompt's exact width, and it breaks on a resize. Holding the text avoids guessing. Text that cannot be held still goes out at once. That covers anything with a control byte or 0x7f, or anything longer than kTailMax. tailHeld stays false until the next newline, so later pieces of that line pass straight through, and the editor starts from an empty prompt as before. The write loop becomes writeAll, shared by both paths. writeOutput always reports the full size written, even if a write fails.

Held text must not be lost. If the program ends on a line without a newline, the held bytes would never appear, so I register releaseTail with atexit in startEditor. I still need to check one thing. At exit, anything still sitting in the line-buffered stdout can reach writeOutput after the atexit handlers have run. If so, that final piece would be held again and never written, so the order needs a look. After readline returns, tail is already empty from the swap and tailHeld goes back to true. That also holds when readline returns null on Ctrl-C.

The history file holds everything the user types. Before read_history, I open it with O_CREAT and O_APPEND at mode 0600 and close it again. The file then exists from the start, and if it has to be created it is readable by the owner only. A file that already exists keeps its present mode. I add fcntl.h for open. The header comment no longer says the prompt is already on the screen.

A test should pin down several things. Output ending in "[1]" with no newline shows nothing until the read, and then appears exactly once as the editor's prompt. Lines before it come out in order and in full. A partial line with a control byte or longer than kTailMax appears at once. A partial last line at exit, whether held or still in stdout's buffer, ends up on the terminal. With no history file present, one is created with mode 0600.